The Win32 game window does more work than it needs to on every frame and every tick. Each frame that pushes changed pixels to the screen fetches and releases a device context around the copy. Each tick re-applies the checked and greyed state of every menu item, even when nothing has changed. Both happen on the hot path. The menu refresh also walks the menu resource and looks up each item by id. I want the screen update to cost little more than the copy itself, and I want the menu touched only when an item's state actually changes.

Today `ShowPicture` takes the dirty rectangle from `picture_`. If the window exists and the rectangle isn't empty, it calls `GetDC`, does one `BitBlt` of that rectangle from the canvas, and calls `ReleaseDC`. That is three calls per frame where only the copy matters. `SyncMenu` walks every popup in `kMenuResource` and looks up each item id with `FindMenuItem`, skipping ids it can't find. For each item it finds, it calls `CheckMenuItem` and `EnableMenuItem` unconditionally. Since every tick asks for a sync, the menu is rewritten constantly even though item states rarely change.

For drawing, I'll register the window class with `CS_OWNDC`. I'll call `GetDC` once, right after `CreateWindowExW` succeeds, and keep the handle in a new member for the window's life. `ShowPicture` then checks that handle instead of `window_` and just blits. The obvious alternative is to keep the get/release pair, which the current code already uses, but that is the per-frame cost I'm removing. With an owned DC there's nothing to release per call, and nothing needs releasing at teardown beyond dropping the handle. In `WM_DESTROY` I'll null the DC handle alongside `window_`, so a late `ShowPicture` returns early. One detail: `TakeDirtyRect` runs before the early return, so a change made before the DC exists or after destruction is consumed without being drawn. That matches the current behaviour when `window_` is null.

For the menu, I'll iterate `menuModel.items` directly, instead of going resource-first and looking each id up. This assumes every item in the model has a matching entry in the menu resource, which I'll note in a comment. That assumption is worth checking against the resource. I'll keep a `MenuModel` copy of what was last applied, plus a flag saying whether anything has been applied yet. An item is pushed only when the flag is unset or its `checked` or `greyed` differs from the stored copy, and the copy is updated after pushing. The first sync therefore applies everything, and later ones apply only differences. Because both arrays are the same type, indexing them in parallel stays aligned. I'll use `std::size`, which needs `<iterator>`.

Alongside this, the header gains the DC handle, the shown-menu copy and the flag. It also needs `core/records.h` for `MenuModel`, and this file no longer needs the menu-state and menu-resource headers. I should confirm that `menuModel` is reachable from here the way I expect, probably through that header.

A test should pin down that the first `SyncMenu` applies every item. A second call with no model change should touch nothing, and toggling one item should update only that item. `ShowPicture` should do nothing once the window has been destroyed, and should still draw exactly the dirty rectangle while the window is alive.